A processing thread can report how many procedures are still queued, but not whether it is actually done. When the queue is empty, a procedure may still be running. Callers such as the master-pump code need a reliable way to know that every queued procedure has finished and released what it held.

Today the only query IProcessingThread exposes is Pending(), which returns FQueue.size() under FMutex. ExecuteLoop pops a procedure before running it, so Pending() already reads zero while that last procedure runs. A caller that polls Pending() to wait for the pump thread therefore sees "empty" too early. I add an Idle() query to the interface and a FBusy flag, guarded by FMutex, to TProcessingThread. The loop sets the flag when it takes a procedure and clears it at the next lock or when the loop exits. Idle() returns true when the queue is empty and FBusy is false. The alternative of a separate counter of running procedures is more state than a one-worker thread needs.

One edge case is that the std::function object may still own captured resources after the call returns. I reset proc before the flag can clear. The loop must also clear FBusy on its exit path. The test should show Idle() true on a fresh thread, false while a blocked procedure runs with Pending() at zero, and true again after the work drains.